The one-line helper that tells whether a single line of Python reads a given name is declared and defined in the core script writer. Yet it only serves tests that build scripts line by line. It belongs with the other test-facing forms that take plain lines, so the core keeps to whole ScriptText values.

Right now readsName sits in the core header, beside carriedHead and the block-note declarations. Its body sits in the core source, between scriptHeader and capabilityLines. It parses the line with pysource::readText and returns true if any of the resulting statements makes pysource::readsName true for the variable. The core otherwise works on a ScriptText, meaning the lines plus their statement reading. A helper that reads one loose line is really a test convenience, like the forms in the lines-only header that wrap scriptOfLines and pass the result to the core.

I'll move the declaration and its comment unchanged into the lines-only header, in the same brannic namespace. I'll move the definition into that header's source, after testCaseBlock. The behaviour doesn't change. I'll also rewrite the header's opening comment so it says readsName is there, reading one line by itself. Every caller has to be able to see the new header. Test files probably include it already, but any core code that calls readsName still needs a look. Existing tests should keep passing, and that is the check.